Once the music player has played a track, the sound output stays open for the rest of the session. It keeps holding the sound device, and its thread keeps rendering silence, even when the playlist has ended, a track failed, or the user stopped the music. The output should be released whenever nothing is to play and opened again by the next Play. Moving from one track to the next should not close and reopen it. The sound font should still load only once, and the UI thread must never wait on a slow sound system.

Today `Setup` does two jobs on the loader thread. For `Output::Device` it opens the driver by trying "pulseaudio" and then "alsa", and it then loads the sound font. It runs only while `SetupState` is not `Ready`, so after the first successful Play the `Driver` is never deleted except when the font fails to load. `Stop` only stops the player. Between tracks, and long after the last one, the driver's thread keeps calling `RenderCallback` and holds the device.

I want a `Close` on the `Synthesiser` interface that the music player calls whenever it knows nothing will play. That covers a track that could not start, a confirmed playlist that stopped the music, a failure reported by `TakeFailure`, and the end of a track. In `PlayTrack` the close has to come before `Tell`, because the message waits for the user. I don't want to close inside `Stop`, because `Open` calls `Stop` and the next track usually follows at once. Reopening the driver between tracks would cost time for nothing. So `Open` keeps the output.

To make this work, `Setup` has to be split. Driver opening moves into its own function and is also used when the font is already loaded. `Setup` then returns early with `Ready` once `FontId >= 0`, so the font is never loaded twice. `Load` must run `Setup` not only when `SetupState` is not `Ready`, but also for a device output whose `Driver` is null. The check that Play and `Progress` use to decide whether a track can start must also require a driver for device output. `Output::Manual` has no driver, so it stays exempt. A single helper keeps Play and `Progress` consistent. When the font fails to load, closing the output goes through the same close helper.

The hard part is a loading that is still running. Deleting the driver from the UI thread while the loader might be opening it is a race. Joining the loader first could block the UI on a sound server that does not answer, which is exactly what the thread exists to avoid. So `Close` only records that the output is not wanted, under a new mutex. If a loading runs, the loader closes the output itself at its end. Otherwise `Close` joins and closes at once. Play sets the wish back to true under the same lock. The loader checks the wish and clears `Loading` while holding that lock, so either the loader sees the cleared wish or `Close` sees `Loading` false. The output can't be left open unwanted. In the other order, Close then Play during a loading, the loader sees the wish set again and keeps the output.

One edge case: the loader may close the output just before a Play arrives. Play then finds no loading, and the readiness check now fails for lack of a driver, so a new loading starts and reopens the output. `Progress` can meet the same state after a loading ended with the output closed. There the readiness check fails too, and the existing else branch probably starts the loading again. I still need to confirm that. If reopening fails later, `SetupState` becomes `Failed` as before, with the same message.

Tests should check the following. After `Close`, `OutputOpen` is false. The next Play opens it again while `SoundFontLoaded` stays true and the font is not reloaded. Opening a new track keeps the output open. `Close` during a loading leaves the output closed once the loading ends. `Close` followed by Play during a loading leaves it open and the track starts. On the music player side, each path that ends playing should end with a close.